The lookup command annotates ZIP codes and nothing else. Given a CSV of contacts on standard input, it cannot say, for each row's telephone number, where that number rings and whether it is a reasonable hour to call there. Lookup should also be able to take a CSV, be told which column holds the numbers (--phone-column), and write every row back with that information appended, optionally judged against calling hours (--hours). It should report counts on standard error. Lookup's options and usage line also need to fit the way options are now declared once for all commands.

Today lookup validates its options in checkOptions against a flat Options struct. It throws a UsageFailure when --json, --format, --state or --show is given, and it refuses --miles, --km and --limit through RefuseOptions. In run it reads column, columns and distanceFrom straight off the struct's fields. The command line is moving to declared Option objects and a CommandLine with has() and value(), and each command now states its usage, the options it takes and a refusal message. So lookup must be rewritten against that interface before anything new can go in. Its usage becomes "lookup [ZIP...]" with a note about standard input. Its accepted options are --caps, --csv, --column, --columns, --distance-from and the two new phone options. The old message about CSV with every field stays as the refusal for --json, --format, --state and --show, and every other option falls back to Command::refusal.

The ZIP path should behave as before. The only difference is where its values come from. The column comes from value(option::Column), the columns from ListOf, and distanceFrom is read once into a local. That local then decides whether POINTS.DAT is needed and feeds ReadCentre. The refusal of --column when ZIPs are given on the command line stays as it is.

I want the phone look-up to stay inside lookup rather than become its own command. It is the same kind of job: a CSV on standard input, written back row for row with fields appended, and a counts line on standard error. Users already know that shape. When --phone-column or --hours is present, run hands off to a private runPhones.

In runPhones the edge cases need to be explicit. If --hours is given without --phone-column, there is no column to apply it to, so that is a usage failure. Texts on the command line are refused, because the numbers come only from the file. --column, --columns and --distance-from are ZIP-side options that have no meaning here, so each of them is refused with its own name in the message. The exchange data is loaded with LoadExchanges. If the status is anything but Loaded, the load's message goes out through PrintFatal and the command returns DataError.

The annotator is built from the load, the settings, the run time and CallWindowOf(options), so --hours shapes the window. The CSV reader over standard input goes to LookupPhoneCsv. A LookupError, such as a missing column or a row longer than the header, and any runtime_error are both reported with the "corvana-query lookup:" prefix and return UsageError. After that, PhoneCountsLine is printed. The result is Found only when no number was malformed, and NothingFound otherwise. Numbers that are merely not in the data or toll-free still count as Found, and that is a judgement I'm making deliberately.

For tests, the fuzz target should drive LookupPhoneCsv over a small exchange file with a fixed clock. It should check four things. The rows counted equal placed plus area-code-only plus toll-free plus not-in-data plus malformed. Empty input writes nothing. The output reads back as CSV with one more row than counted. Every row is the input width plus PhoneAnnotator::Columns.size(), with the original fields unchanged. The command-level refusals, such as --hours alone or --columns together with --phone-column, probably deserve CLI tests too.